The pair-search (2DBP) programs can only read and write their fixed file names, so running them on another collection means renaming files. Their help also never says how large a graph they accept. I want -i/--input, -o/--output and -p/--protocol to name other input, result and protocol files, and the help to state the largest graph a record may hold and that a larger one stops the run with code 106.

Today a pair program calls `run_pair_search(program, search)`, which works on the files fixed in its `PairProgram`. A record too large for the search is rejected by `REQUIRE_SEARCHABLE_RECORD` with code 106, but the help never tells the user so. The cycle-search side is getting a shared entry point, `run_cycle_search_program`, that builds the options and the limit text. I mirror that here with one function taking argc/argv, the program and a `PairSearchHelp`, so every pair main shrinks to a single call instead of carrying its own description. The function takes the program by value so the option table can point at its `input`, `result` and `protocol` fields. `START_PROGRAM` probably fills those in from the command line, then the search runs with the default search of `run_pair_search`.

The limit is `MAX_VRCHOLOV_ZAZNAMU` rounded down to an even number, because a cubic graph has an even vertex count. Half of that is the most chords and off-cycle vertices a dominating cycle can leave. The help string has to live past the `START_PROGRAM` call, so I keep it in a local `std::string`. Every pair-program main has to switch to the new call. A test should check that the help text shows the right numbers, that each option redirects its file, that the defaults hold without options, and that an oversized record still ends with 106.